The check that turns the piles over when both players are stuck lives in two places. Against the computer it runs inside the computer's move timer. In a network match it runs on the host's own timer. This means two code paths with different guards and different pacing. The check should be a single one that works for every kind of game, runs only while a game is running, follows the opponent's pace, and still waits in a match until both players are ready.

Today the stalemate check happens in two places. TimerTimer starts by asking FGame.BothStuck() and turning the piles over before the computer makes its step. TNetMatch keeps its own 500 ms FStuckCheck timer: HostCheckStuck waits for BothReady, flushes refills, then turns the piles over. Each path has its own guards. To unify them, I'm giving the form a StuckTimer and a CheckStuck that runs at the interval the opponent reports (StuckCheckMs). It fires only if StuckCheckNow allows it and no StuckCheckHeld hook holds it back; the match sets that hook to !BothReady.

Before testing BothStuck, the check should first deliver any posted WM_HUMANPLAYED and WM_COMPUTERPLAYED events, because a refill can break the stalemate. It also keeps the FRefereeElsewhere guard. The timer has to start when a game begins or the opponent changes, and stop on Deal, AbandonGame and WMGameOver. SetStuckCheckMs must also update a timer that is already running. The existing test that reaches a game-deciding turn-over through TimerTimer should call CheckStuck instead. The simulator should tick CheckStuck first and call TimerTimer only if Timer is still active, since that turn-over may end the game.